The About box title and version line read the program name from the process-wide launch state. That means they cannot show the name of a given session or sandbox without touching that global. The About text should reflect whichever program name it is handed, so tests and dialogs can drive it directly.

At present, AboutTitle and AboutVersionLine each reach into launch().appName themselves. The About box and every test are therefore tied to the global launch state. Elsewhere I'm already moving code toward an explicit session: profile calls take box.session(), and ReportFileFailure takes its caption. So I'll make both About helpers take the app name as a const std::string&. AboutBox's constructor will then take the name before its parent and pass it through. AboutBuildLine stays parameterless because it never used the name. I prefer this to giving AboutBox a default that reads launch() internally, because a default would keep the hidden dependency alive.

In this startup test, the helpers now get launch().appName explicitly. They should still produce "About FM Tidewright" and "FM Tidewright Version 4.3", which proves the output is unchanged once the name is passed in. The desktop and on-screen tests need to build AboutBox with box.session().appName. Any other caller of AboutBox or these helpers probably needs updating too, and that still needs a look.